Two readers in the contract form's field-reading code do the same steps over again. Both the number reader and the percent reader trim a field's text. Both refuse it with "está vazio." when it is empty and required. Both turn a bad parse into the same two messages for text that is not a number or is out of range. Because the empty-field check and the parse-status messages are copied, a fix to one can miss the other. The readers should share that logic. Every message and every outcome the user sees should stay exactly as it is today.

Today read_number and read_percent_as_typed each do four things. They trim w.text(f.control). They return nullopt for an empty optional field and throw problem(f, "está vazio.") for an empty required one. They parse the text. Then they switch on ParseStatus: NotANumber and OutOfRange throw, and Ok falls through. The only real difference is the parser: parse_number in one, and vantelo::read_percent in the other, which returns a PercentRead instead of a ParseResult. Both result types carry a status, so the switch is the same text in both.

Making one reader generic over the parser, for example a template taking a callable, is more machinery than the problem needs. The two readers return different types and have different callers. So I split the shared work into two small helpers. field_text returns the trimmed text, or nullopt for an empty optional field, or throws for an empty required one. refuse_unless_read takes the field, the text and a ParseStatus and throws for the two failure statuses. Each reader then becomes fetch, parse, refuse, return. The NotANumber message has to keep quoting the trimmed text, so refuse_unless_read takes the text as an argument. The switch stays exhaustive with no default, so the compiler can still warn if a status is added. read_money is probably built on read_number and gains the change for free, but I want to check it doesn't duplicate the pattern itself.

Edge cases: whitespace-only input still trims to empty and takes the empty path. An optional empty field must still give nullopt and never reach the parser. field_text returns its local by value, so it is not const, which lets it be moved out. The window code is doing the same kind of cleanup: MainWindow and ContractCheckWindow now share controlLeft for finding which control lost focus. Their behaviour has to stay the same there too. Focus moving to null or outside the window is still ignored, and so is focus staying on the same control.

Tests should pin down the following for both readers: an empty required field gives the "está vazio." problem; an empty optional field gives no value; non-numeric text gives the quoted NotANumber message; an overflowing value gives the OutOfRange message; valid input returns the same value as before, and for a percent, the same decimals as typed.